The RingBuffer tests only exercise whichever stereo split read() picks at start-up on the machine running them. On an AVX2 machine the SSE2 path is never checked, and on other machines the AVX2 path is never checked. A mistake in either path could ship unnoticed. I want both splits compared bit for bit against a plain split, over lengths that end inside the vector loop and in every tail, running wherever the CPU allows it.

While at it, the ring behaviour tests are long and repetitive and should shrink to compact scenarios. They should also catch a read that writes past the frames it reports.

Today the ring tests are seven separate cases, each with its own setup. They share helpers that build counting frames (n on the left, -n on the right, 1000 + n on further channels), read into NaN-filled vectors and compare left and right ranges. Every read goes through RingBuffer::read, and that calls the deinterleave routine chosen once by pickDeinterleave. So SamplesPassBitForBit and the wrap tests only cover the path this CPU selects. The other vector path, and its tail handling, is never run. That gap is the real need here. The verbosity is secondary, but it makes new scenarios costly to add.

To reach both paths I need them callable directly. In the ring source they sit in an anonymous namespace. I will expose thin wrappers in a detail namespace in the header: an SSE2 split, an AVX2 split and cpuHasAvx2. On non-x86_64 builds, cpuHasAvx2 returns false and the AVX2 wrapper falls back to SSE2, so the declarations link everywhere.

The test feeds noise of 80 samples, giving up to 40 frames. It splits every count from 0 to 40, so each routine ends in its vector body and in each remainder. It then checks that re-interleaving left and right gives the source bits exactly. I could force the dispatcher instead, for example with a global override, but that adds mutable state to the audio path only for testing. Calling the routines directly keeps read() untouched. When AVX2 is missing, the SSE2 check still runs before GTEST_SKIP. The comparison uses sameBits rather than float equality, so NaN, signed zero and denormals count too. That replaces the old hand-picked odd-values test.

The ring scenarios become a table of put/get steps. put(n) writes n frames numbered on from the last write. get(n, got, first) reads up to n frames and expects got frames starting at first. Each read goes into vectors one longer than n, filled with 0.5. No counting frame carries 0.5, so comparing the whole buffer (re-interleaved) against the wanted frames padded with 0.5 checks three things at once. The count must be right, the values must be right, and nothing is written past the returned count, including the extra slot.

The edge cases have to match what the ring does now, so I work each one through by hand. A new ring reads nothing. A zero-frame read and a zero-frame write change nothing. A partial read of 40 out of 100 leaves frames 40 to 99. Filling exactly the capacity reads as empty, whether in one write, as 6 + 4, or in pieces that start mid-storage and cross the end. After that, 9 more frames read back as 13 onward. Overrun keeps (unread + written) mod capacity newest frames: 11 into 8 gives frames 8 to 10, 5 then 6 gives 8 to 10, and 2 unread plus 13 gives 12 to 18. Four-channel frames into a capacity of 6 read back only the first two channels. I drop the 65536-capacity case, because capacity 8 shows the same full-reads-as-empty rule.

The shared test support helpers interleave, noise and sameBits are used here. They need a look to confirm they exist and behave as I assume. The StereoConversion and RhythmAnalyzer tests are moving to the same table style and helpers, so the helpers must serve all three.